The first-frame benchmark source does not follow the project's house formatting, and neither do several other sources nearby. Braced initializer lists have no space before the brace, continuation lines line up under opening parentheses instead of using a fixed indent, some lines run past the project's column limit, and a function body sits on the same line as its signature. The file should read the same way as the rest of the codebase, so that running the formatter leaves it untouched and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

The benchmark is simple. It makes three clips with ffmpeg from lavfi test sources: an MP4 with faststart, an MPEG-TS file, and a VOD HLS playlist with its segments. It serves them, then times first frame and stop for the gst and vlc engines over kRuns runs. It prints median and cold figures, or a no_frame_runs line when some runs fail. None of that logic needs to change. What is wrong is the layout. It uses `QStringList{` and `Run{` with no space before the brace, `rusage usage{}`-style spacing, and argument lists aligned under the opening parenthesis. Some lines are too long, and `firstFrameBenchCommands()` has its body on one line. The project's house style is different: a space before a braced list, a fixed four-space continuation indent, breaks before binary operators such as `+` and `=`, and function braces on their own line.

The cause is probably that the file was written or edited under other formatter settings, or by hand, before the project's style was settled. The same drift shows up in the HLS test, the media-generation helper and the UI latency benchmark. So I want to bring all of them into line together, not only this one file.

I could hand-edit just the worst lines here. But that would leave the file half-conforming, and the next formatter run would touch it again. The better route is to run the project's formatter over the whole file and accept its output, so the result is exactly what the tool produces. A partial cleanup would keep causing churn in later reviews.

The edge cases are all about making sure reformatting can't change meaning. The long ffmpeg argument lists are the riskiest part, because an accidental merge or split of string literals would silently change the arguments. A line break between two separate literals separated by a comma is harmless, but I must check that no adjacent literals without a comma get joined. The input list should end up rewrapped with "-f" at the end of one line and "lavfi" at the start of the next. That is still two elements. The `input + QStringList { ... }` expressions, now broken before `+`, must keep the same operand order. The two printf format strings must stay byte-identical, because downstream tooling may parse lines like `first-frame engine=... median_ms=...`. The structured binding over `std::pair { Engine::gst, "gst" }` only wraps; its element types stay the same. Breaking the `measureRun` line before `=` doesn't alter the initialisation.

Beyond this file, the other sources need the same pass so the whole tree is consistent. In the GStreamer HLS test, the `class ServedHls` and `class LiveStart` braces move onto the class line. In the media helper, the lavfi and kH264 lists get re-indented. In the UI benchmark, the long ternaries and connect calls get wrapped. None of these should change tokens either.

For verification, the build should still succeed with no new warnings. Running the formatter over the file afterwards should produce no further changes. The first-frame benchmark and the live-start tests should behave as before, with the same ffmpeg arguments, the same served paths and the same output lines. A formatting check in CI, if the project has one or adds one, is the natural thing to pin this down so the style doesn't drift again.